When a results page such as the backtest is open, it is squeezed between the library and help side panels and beside the info strip, so trade lists and charts get little room. The page should get the whole window while it is shown. When another page is chosen, the previous arrangement should come back, and the user's own arrangement of the results view should be remembered.

Today the window knows only the start, edit and help modes, each with its own layout file. Choosing a tab at or beyond kTabCount in onEditorTabChanged just switches the page, so the docks and the strip stay where they are. My plan is to treat results as a fourth mode, mode::Results, with its own layout file, so the user's arrangement there survives a restart. I would rather do that than hide the docks ad hoc, which would fight saveLayout and loadLayout. Entering is allowed only from Edit or Help. That mode is saved, then the results layout is loaded, and if no file exists yet both docks are hidden. Leaving restores the earlier mode and forces both docks back to visible, because editors need them whatever the file held.

Other places need matching changes. resetLayout has to keep the docks hidden while in results mode. modeCommand, when called from results mode, has to show the panels again. layoutEditorArea has to drop the strip's width on results pages. onEditorTabChanged should switch modes only after firstLayoutDone_, because start-up has no layouts yet. Tests should check that opening the backtest hides both docks and that going back to an editor restores them and the previous mode.